In the settings dialog, when the app runs in a right-to-left language, the mouse page's sliders fill from the wrong end. They should fill from their least end, left to right, like the player's sliders. The recording page's "30 FPS" style frame-rate choices also read wrong in right-to-left.

In buildMousePage each row builds a horizontal QSlider with a range, a name and a read-out label next to it. Under a right-to-left layout the slider inherits that direction. The style sheet then paints the filled part from the other end, so a value near the minimum looks almost full. I don't want to turn the whole row left-to-right, because the label and read-out should still follow the language. So I keep only the slider left-to-right, using the project's NumberText::keepLeftToRight helper, as the camera dialog does for its size scale.

On the recording page, the FPS items are built as plain "%1 FPS" strings. In right-to-left text the number and "FPS" can swap places. Wrapping each item in NumberText::isolated keeps it reading as a unit. The same fix applies to the camera and recording settings dialogs. The window-texts test should check that every slider in these windows shows next to nothing filled at its minimum value.